When saving a query plan fails because a write is cut short, such as hitting a file-size limit or a full disk, the error box shows Qt's "Unknown error" and not the system's reason. Users should see the real cause, for example "File too large", so they can act on it.

Today writeQueryPlan calls planFile->write and then flush, and on a short count or a failed flush it reports planFile->errorString(). When the write is only partly done, Qt has no errno to go on, so the message becomes "Unknown error". The fix is a shared helper, writeAllBytes, which takes the file and bytes and fills in an error string. It should keep writing until every byte is written or the system reports a failure, then flush, and hand back the system's message. This seems better than fixing the wording inside MainWin, because other save paths probably use the same write-and-flush pattern and should reuse it. The file is still closed and removed on failure, as before.

The writeFailure test lowers RLIMIT_FSIZE and ignores SIGXFSZ. A showedOnly check on the title alone no longer pins down enough. It should compare the full list of seen messages to exactly one box: the fileWriteFailedTitle line with qt_error_string(EFBIG). That needs <cerrno>. The workspace must also still be left unchanged.